The frame limiter's wait is too busy. With a fixed frame rate set, the end of each frame waits for the period by pausing about a millisecond at a time and re-reading the clock, so the process wakes up dozens of times per frame. The wait should be a single sleep until the frame is due. Headless tests should still run on their virtual clock and be able to see how often a frame actually had to wait.

Today the platform layer offers IdleBriefly, and EndFrame loops on it while GetTickCount() - LastFrameTick is under the period. Each call in the headless backend moves the virtual clock on by one millisecond, and on a real machine it sleeps about that long. The loop is what causes the repeated wake-ups. I'll replace IdleBriefly with SleepUntilTick(tick), which returns once GetTickCount() has reached the tick. EndFrame then calls it once with LastFrameTick + period. I'd rather give the backend the target tick than a duration, so the wrap-around rule lives in one place. The rule is that a tick less than 2^31 ms behind counts as reached, which falls out of casting the unsigned difference to int32_t and returning on zero or less.

In the headless backend I advance the virtual clock by the missing whole milliseconds, converted through kUnitsPerSecond / 1000. I also count the sleeps in a new tickSleeps field, cleared in Reset and read through TickSleeps(). The real backends need the same entry point, and any other IdleBriefly callers need a look. Tests should pin down four things: exactly one sleep per limited frame that needed one, no sleep when the target has already passed, correct behaviour across the 32-bit tick wrap, and the clock landing on the due tick.